The font substitution list for the readout's face is wrapped inconsistently with the rest of the codebase, which is being brought in line with the project's formatter style. Reflow it to match, so the formatter stops flagging it and future edits stay clean, without changing which fonts are substituted or their order.

In installFontSubstitutes, the substitution list that starts with LiSu breaks its lines unevenly. "DejaVu Sans Condensed" sits alone on one line, followed by two more lines holding the remaining three names. The other files touched alongside it are getting the same purely mechanical treatment: one-line function bodies are being expanded, case labels split from their returns, and trailing comments realigned. That tells me the goal is to match the formatter's column-packing and nothing more. So I pack the names to fill each line up to the limit, giving two lines after the first instead of three.

The order matters. QFont::insertSubstitutions tries the names in sequence, so LiSu, STLiti, Nimbus Sans Narrow, DejaVu Sans Condensed, AR PL UKai CN, Noto Sans CJK SC and WenQuanYi Zen Hei must stay exactly as they are. The comment about the condensed face also stays. No test needs changing because behaviour is identical; the only real check is that the formatter reports nothing.